When the tool is stopped by SIGTERM or SIGHUP, for example when a terminal closes or a process manager kills it, it dies at once. A new file it was writing can be left half-done. These signals should get the same clean stop that Ctrl-C already gets, with no partial output left behind.

Today InstallInterruptHandler registers OnInterrupt with sigaction for SIGINT only, and only on the non-Windows path. Commands check Interrupted() between steps and stop cleanly, and the header promises only that the running command stops cleanly. SIGTERM and SIGHUP still use the default action, which ends the process before any of that cleanup runs. The handler already just sets a flag, so the simplest fix is to install the same sigaction for all three signals in one loop. A separate handler or a second flag would add nothing. The Windows branch keeps SetConsoleCtrlHandler as it is. I also want a comment on why SA_RESTART stays unset. Then a blocking open of a FIFO with no reader, or a write to a full pipe, returns early and the command stops, while writes to ordinary disk files run to the end.

The header comments need updating to name SIGTERM and SIGHUP. The exit code stays kExitInterrupted. A test should send SIGTERM, and separately SIGHUP, during a long write. It should check that the exit status is 130 and that the output file is missing. A second case should block on a FIFO that has no reader and check that the command still exits.